When a build is given an archive made with 7zz -mhe=on, its list of items is enciphered. The launcher cannot read that list, because it asks for no password before reading it. Today the build check tries to read the archive as usual, so the user gets an unclear failure or a broken package. The build should reject such an archive up front with a clear message. The message should say why, and suggest packing without -mhe or using --dir with --password-file.

CheckArchiveItems builds a reader with sfx::MakeArchiveReader(archive.string(), 0) and walks the items. Nothing in it looks at whether the header is enciphered. An archive packed with -mhe=on keeps its header as an encoded header whose folder uses 7zAES. The launcher's extract thread asks for a password through a callback, but it builds that reader before the item list is read, and the header is needed to read the list. So the build check should refuse these archives. The header parser is being taught to flag a 7zAES coder in the encoded header's folder, exposed as EncodedHeader::enciphered. I will use that flag rather than trying the reader and guessing from its error.

In a small anonymous helper I read the signature header with ReadFileRange and parse it. I cap nextHeaderSize at 1 << 26 so a damaged size does not make me read a huge range. Then I read the next header at kSignatureHeaderSize plus nextHeaderOffset and call ParseHeader. I return true only if it reports HeaderKind::Encoded and the flag is set. Any parse failure returns false, so the usual reader path still gives its own diagnosis. Tests should cover three cases. An -mhe=on archive must throw the new BuildError text, prefixed with the archive name. An archive whose data is enciphered but whose header is not must still pass. A plain archive must be unaffected.